The Windows form code has grown into one large file that mixes the window procedure, tool tips, modal showing and process-wide services. I want it split into smaller files by concern, with no change in behaviour, so each part is easier to read and maintain.

This header already declares what the control code and the form code share: `controlOfWindow`, `answerControl`, and `loadCursor`, whose comment says it lives in Window.cpp. After the split, the window class and its procedure move to their own file, so that comment has to name Formprocedure.cpp, or it will send readers to the wrong place.

Reading the text of a system window is probably needed by more than one of the new files, likely the control code and the form code. Declaring it once here, returning a `std::string`, is better than keeping a private copy in each file that can drift apart. That also means the header must include `<string>` itself rather than rely on another include. The definition still has to go in one of the source files, and the callers must use it. A test should check that it returns an edit control's current contents, and an empty string for a window with no text.